Before any audio has been captured, the analyzer's live frame holds whatever the newly allocated memory happened to contain. After a frame-size change it shows the same garbage. The live frame should be silence until real samples arrive, so the display and analysis never show junk.

In CAnalyzerDlg::OnTimer I call m_samples.Hold(0, n) and let ConvertSamples write into the live buffer. When the frame at the playing position isn't captured yet, nothing is written. That is intended when a previous frame exists, because it stays in place. The trouble is the first tick, or the first tick after n changes: Hold probably hands back a fresh buffer, and its contents are never initialized. So I check whether a buffer of that size already exists using Find before calling Hold. I fill it with zeros only when ConvertSamples reports failure and there was no prior buffer. I won't zero on every failed conversion, because that would break the "keep the previous frame" behaviour.

In the transport test, just after opening, the capture length is still zero. I want the test to run one timer tick and then assert that Find(0, 2048) returns a buffer that is entirely 0.0. The check should use std::all_of.